The spooler and the intake app each work out on their own where a user's job folder lives inside the spool directory. Both strip trailing slashes and append the numeric uid, but they are separate copies of the same rule. If either drifts, for example in slash handling or uid formatting, the app will look in a different place from where the spooler writes jobs, and jobs will silently go missing. I want both sides to get the user folder's name and path from one shared definition. Paths reported in results and error messages should stay as they are now.

Right now SpoolInto trims trailing slashes from spoolDirIn itself. Its loop stops when one character is left, so "/" stays "/". OpenUserFolder names the folder with std::to_string(uid). Every error message and the final result.path then glue spoolDir, a slash and userFolder back together by hand. In the other component, UserSpoolFolder repeats the trimming loop on a QByteArray and formats the uid with QByteArray::number(qulonglong(uid)). These are two copies of one rule, and nothing ties them together.

I'll move the rule into the shared wire code. It will have three pieces: one that normalises the spool directory (SpoolFolderPath), one that gives the bare folder name for a uid (UserFolderName), and one that gives the full folder path (UserFolderPath). OpenUserFolder will use UserFolderName for the name it opens or creates with openat and mkdirat. SpoolInto will normalise once and compute folderPath from spoolDir and uid at the start. The two "no free job file name" messages, the ErrnoText messages for creating and naming the job file, and result.path will all use folderPath. On the app side, UserSpoolFolder will become a thin wrapper that passes the QByteArray in as a string_view and converts the result back. I could instead have kept the trimming loop in SpoolInto and only shared the uid formatting, but that leaves half the rule duplicated. The whole point is that both the directory handling and the name come from one place.

One point needs care. The folder opened through openat and the folderPath shown to callers must agree. Both now come from the same wire helpers, but if UserFolderPath applies any extra normalisation to an already-normalised spoolDir, the two could differ. So I need to check that normalisation is idempotent. The root case matters too. The old code produced "//uid" for a spool dir of "/", and I need to decide deliberately what the shared helper yields there rather than inherit it by accident. The behaviour for multiple trailing slashes and for an empty spool dir also needs a look. For uid formatting, std::to_string on an unsigned uid_t and the qulonglong conversion should give the same digits.

Tests should pin down that UserFolderPath and UserSpoolFolder return identical strings for spool dirs with none, one or several trailing slashes, and for "/". They should check that result.path from SpoolInto starts with that same folder path. They should also confirm that the spooler's error messages name the same path.